The continuous-loop test that runs a long loop only counts up a single variable, so it says little about whether a real example formula survives a hundred thousand passes. The test should instead run the iteration example for 100000 passes and check the pass counter and the computed result. It should also show that no message boxes appear and that the event loop actually serves events while the loop is still running, not just once it finishes.

Today the long-loop test in ContinuousLoopTest sets 100000 loops on whatever formula the fixture gives it. It checks that value(1) and completedLoops() both read "100000" and that the EditCompleteLoops text changed more than once. That proves the count advances and the display refreshes. It does not prove that a real example formula keeps computing correctly over that many passes. It also does not prove that events are dispatched during the run, because progress updates could in principle all be delivered late. I want to load the shipped iteration example from QUANTARO_EXAMPLES_DIR. I use LoadFormulaFile for the .FOR and LoadTableFile for the .VAR, asserting both load and that variable row 8 is named PASS. Then I expect PASS to reach 100000 and row 2 to converge to 1.4142135623731.

To prove the window serves events mid-run, I schedule a QTimer::singleShot at 50 ms on the loop window. It records whether loopStopped() is still false when it fires. I arm the timer before setLoops and runLoop so it can fire during the run. If the loop finishes in under 50 ms, this would fail. A hundred thousand passes of a real formula probably take longer, but that is worth watching. I also check that user.boxes is empty, so no error box appeared silently along the way. The test needs QTimer, FormulaFile.h and TableFile.h included.